When read_drawing is given a path that names a folder instead of a file, it does not fail. The stream opens, nothing is read, and the caller gets back an empty drawing as if the file were valid and blank. A mistyped path to a directory should be refused the same way an unreadable file is, with the usual "cannot read <path>" message, so users see the mistake rather than an empty picture.

Right now read_drawing builds a std::ifstream from the path and only checks whether the stream is bad. On the platforms we use, opening a directory this way succeeds. The line loop then reads nothing, and the function returns true with an empty vector. The open check is the only guard, and it is not enough for folders. I will add a std::filesystem::is_directory test next to the !in check so that a folder goes down the same error branch and produces the exact "cannot read " + path text. I will use the std::error_code overload and ignore the code. If the status query itself fails, is_directory returns false, and we fall back on whatever the stream reports. That keeps the old behaviour for missing or unreadable files. I also want a short comment explaining why the extra check exists. It needs #include <filesystem>.

I could check is_regular_file instead, but that would also turn away things like named pipes or device files that can be read today. Refusing only directories is narrower and matches the actual complaint.

While I'm in this function I'll rename the local helper quoted to shown_word. It doesn't always just wrap the word in quotes: past kMaxQuoted it cuts the word short, and the new name describes that better. Its callers in the unknown-primitive, bad-number and unexpected-token messages need the same rename, and the message text stays the same. The test should pass the parent directory of a scratch file and expect read_drawing to return false with the error equal to "cannot read " followed by that folder path.